The batched path for applying a set of insert entries to one index only works while that index is still empty. As soon as the index holds anything, every batch falls back to applying entries one at a time. Loading deltas onto an already populated index is therefore slow. Batched loading should also work when the index already holds entries, producing exactly what one-by-one application would. When the index is far larger than the batch, per-entry application is still the better choice.

Today `load_index_inserts` returns false, changing nothing, whenever the target index holds any entry, and the caller then applies the entries one by one. `build_pending` sorts the pending unique pairs stably, drops repeats and reports a conflict when a repeated key carries another primary key. It also sorts and dedups the multi members and builds the index from the result. That sort-and-dedup step is useful in its own right, so I will split it into `settle_pending`, move the building into `build_settled`, and keep `build_pending` as the two composed.

Between them goes a new `merge_held`, which merges the held index's entries into the settled pending ones. For unique entries, a key already held for the same primary key stays as it is, and a key held for another primary key is the conflict that applying it one by one would report, so the merge returns false. For multi entries, a member that is already held appears once, compared with `MemberLess` on views. The index is then rebuilt in one pass from the merged vectors.

A rebuild costs time proportional to the held size, so I will keep the one-by-one fallback when the index holds more than `kMergeRatio` (8) times the batch's entries, and the header comment has to describe that. Tests should cover a held index receiving an exact duplicate (no change), a unique conflict against a held key (returns false and leaves the index untouched), interleaved multi members, and the ratio fallback. They should also check that an empty index still takes the batched path.